The transform helpers can spread the rows of a destination picture across threads, but nothing lets other image work split an arbitrary index range the same way. New operations such as the separable Gaussian blur need passes that are not tied to destination rows. They should be able to spread the index range over the configured number of threads when the work is big enough. A failure on any thread must reach the caller after every thread has finished.

Today the shared code offers only RunDestinationRows, which is built around a TPixelGraphic, a first/last row span and a row-worker factory. A pass that walks columns or a temporary buffer has no way to reuse the threading, and writing ad hoc std::thread loops in every effect would repeat the join and exception handling. So I am adding two small general pieces. SplitRanges cuts [0, count) into consecutive ranges. It uses std::min(ThreadCount(), count) parts only when workPerItem * count reaches 65536, and one range otherwise. It returns nothing for a count of zero or less. The bounds are computed in 64-bit arithmetic so count * k cannot overflow, and the ranges cover every index exactly once. RunRanges runs the first range on the calling thread and each other range on its own thread. It catches each thread's exception into a slot and rethrows the first one, in range order, after all threads have joined.

The header needs the declarations plus <utility> and <vector>. Tests should pin down several things. The ranges should tile the whole count for uneven splits. Small work should give a single range, and zero should give an empty vector. An exception thrown from a non-first range should surface only after the other ranges have completed.